The settings window's Buttons tab is still a blank placeholder page. The button view now exists and should appear there. The program that builds the window needs a way to say which view fills a given tab, without the shared tab host knowing about each tab's contents. Tabs with no view yet stay blank.

Right now `standardTabs` hard-wires `emptyPage` for every tab except Settings, which gets `makeSettingView` or falls back to `emptyPage`. The host has no link to the buttons code, and I don't want it to depend on button view headers. So I'll let the app install a view per tab index instead. A function-local static map from index to factory avoids init-order trouble. A lookup returns the installed factory, or `emptyPage` when none is registered, so tabs without a view keep their current blank look. `standardTabs` asks that lookup for index 2 (Buttons), and the others are unchanged.

The lookup runs when `standardTabs` is called, not when a tab is shown. That means the factory must be registered before the content view is built. In the settings-window install it goes right after setting the content factory, which is lazy, so that is probably fine, but it is worth checking. The header needs the declaration with the 0–5 index meaning. A test should cover that an unregistered index yields the empty page and that a registered index 2 builds the installed view.